Text answers to page calls are handed to the page as raw bytes with a flag telling the page script to decode them as UTF-8. That does the decoding in JavaScript on every text reply, and it makes the page's settle hook take four arguments where fewer would do. The page's send also refuses any call that leaves out headers, even though most calls have none. Text answers should reach the page already as strings, settling should stay as cheap and simple as possible, and send should accept a command and a body alone.

Today `Page::on_frame` handles a sealed answer in one of two ways. When the sealed answer's kind is `FrameKind::text`, it asks `shell::channel::answer_value` for a bytes value instead and passes `utf8 = true` on to `settle`. `settle` then calls the bootstrap's settle function with four arguments: the id as `G_TYPE_UINT`, `ok` as a boolean, the value, and the `utf8` boolean. So the page script has to turn every text answer back into a string, and every settle, including the id-0 call from `refuse_pending` that refuses everything pending, pays for two marshalled booleans.

I want the native side to build the string. `answer_value` already takes the kind, so `on_frame` can pass `sealed->kind` unchanged, and the `utf8` parameter drops out of `settle` and its declaration. The bootstrap no longer sees a flag. This makes the native text path carry the UTF-8 work. The validator tests in the other file now cover a lone lead byte, a stray continuation byte and a valid two-byte sequence placed at every offset inside and at both ends of a 17-byte ASCII run, because long ASCII runs are checked a word at a time. Whether `answer_value` goes through that validator for text still needs a look.

With the flag gone, `id` and `ok` can travel as one number. I pass a double that is `id` on success and `-id` on refusal, so the bootstrap's settle becomes `settle(call, value)`. A uint32 id fits exactly in a double, so no precision is lost. The catch is id 0. `refuse_pending` settles with id 0 and `ok` false, which produces negative zero. The bootstrap has to treat zero of either sign as "refuse every pending call" and must not test the sign with a plain `< 0`, because that is false for -0. I will comment the declaration so that the id-0 meaning stays visible. The early return for a missing document or an id below `first_id` stays exactly as it is, as does holding the context and function across the call, since microtasks may replace the document.

I considered keeping separate id and ok arguments and only dropping `utf8`. One argument is less marshalling through `jsc_value_function_call` on the hot path, and the sign is easy to read on the script side, so I am folding them.

For `native_send`, the bootstrap can leave headers out when there are none. The length check drops from three arguments to two, and its message changes to say the headers are optional. `headers` becomes nullptr when absent, and the header text is read only when `headers` is non-null and a string. Everything else, meaning the not-current-document refusal, the body handling for strings and byte arrays, and the call to `page->send`, stays the same.

The bootstrap script has to change in step: its settle must take the signed call number and a ready value and drop its own UTF-8 decoding, and it should stop passing empty headers. A test should pin down that a text answer arrives as the right string, including non-ASCII text. It should also check that a failed call rejects with its text, that refusing pending calls through id 0 rejects them all, and that `send` works with two arguments and still rejects calls with fewer.